When the channel app's commands come from a file redirected with the shell's `<`, they should behave exactly as they do when piped in: each command echoed after its prompt, the screen printed after it, and the app exiting cleanly when the file ends. Separately, `--play` with a video id the backend does not know fails silently. It should name the video on standard error with the backend's reason, so demos and scripted walks can be diagnosed.

The channel app already runs scripted input from a pipe in the process tests, and the output reads as a prompt, the echoed command, then the new screen. A regular file on standard input is a different kind of descriptor. I still need to check how the input reader tells a pipe, a file and a terminal apart, and whether end of file on a regular file actually ends the run. I want a file to take the pipe's path, not a terminal path of its own, so transcripts look the same whichever way a script is fed. The test writes a short walk ("tap I want to try it out first", then "select 1000") to a file in the fixture's directory. It expects exit code 0, "Login> tap … \n== Tidewater TV ==\n", and then "Home> select 1000\n== Coastal Journeys ==\n". The process helper probably needs an extra trailing parameter naming a file to redirect into the child's stdin, next to the existing stdin-text option.

For `--play 9999`, the backend refuses the request, and the app drops that failure without a word. I want the refusal reported as `channel-app: cannot play the video "9999": Video not found` on standard error, using the backend's own message rather than a generic one. The app should keep running, so the scripted "wait 5" and "quit" still give exit code 0. The test also pins that no "player:" line ever reaches standard output, so a failed lookup never looks like playback.